Today the engine's callbacks and sinks (root tree item, preview, MIME composer, appointment colours) are public members that every caller assigns after construction, and tests even swap them mid-run. The engine should receive these once, when it is made, so the wiring stays fixed for its whole life.

Right now the test helper `Opened` builds a `CPstEngine` from the work folder alone. It then writes `m_hRootItem`, `m_pMime` and `m_pPreviewView` straight into the engine in the constructor body. The engine header is moving to take a hooks struct in the constructor and expose it read-only through `Hooks()`, so those public fields go away. This helper has to pass `rootItem`, `preview` and `mime` in its initializer instead. The designated initializer fields must follow the struct's declaration order, so `rootItem`, then `preview`, then `mime`.

Passing `m_tree.Top()` and `&m_mime` from the initializer list only works if `m_tree` and `m_mime` are already constructed. Members initialize in declaration order, so `m_engine` moves below `m_tree` and `m_mime`. A side effect is that the engine is now destroyed before the objects it points at, which is the right order. `m_work` stays first, so the folder path is still valid.

The tests keep their behaviour. They should still open the file, scan it, and show items in the recorded preview.